When a work order's requester, programmer or tester has been marked as no longer active, that person's list stops offering them. Opening such an order still shows the stored code, but saving it unchanged does not work: a check asks for a person who is already there, or the person is dropped from the row and from what goes to the back office. Saving an unchanged order must keep all three people and send the same requester and programmer codes. A programmer who is no longer offered must also keep the queue placement their company type gives.

The panel resolves each person through `richiedente()`, `programmatoreOrdine()` and `tester()`. Each of these looks up the combo's current choice among the operators the list offers. When an order is shown whose stored user is no longer active, the combo falls back to a stored code. That is how the destinations list already behaves, because `clearDisplayLumo03` calls `togliCodiceMemorizzato` for it. Probably the three people combos now get the same treatment, but the lookups return null for them. So anything that reads the person sees no one. For example, `cmbProgrammatoreLumo03_Click` returns early when `richiedente()` is null. The save's checks and the back-office fields are probably built from the same lookups. An inactive requester, programmer or tester therefore either blocks the save with a message or is silently blanked.

I won't put inactive users back into the offered lists, because that would let them be chosen on new orders. I'll keep the lists as they are and resolve a person for saving in two steps. First take the offered operator. If there isn't one, build an operator from the stored code the combo holds. That gives `richiedenteDaSalvare`, `programmatoreDaSalvare` and `testerDaSalvare`. A `codiceRichiedente` helper lets the hot-line check in `cmbProgrammatoreLumo03_Click` compare codes instead of needing an offered operator.

The programmer has a second need. The queue rule depends on the company type, and a code-only operator has no type. So `programmatoreDaSalvare` takes a flag. When it is set, it reads the user's row with `selectUtente` and fills in the name and the `societa` type. The lookup only runs where the type matters. The tester is saved as "SI " followed by the name. A code-only tester would write just "SI " and lose the name, so I keep the shown order's stored test text in `m_testMemorizzato` and take the name from it after those three characters. That member and the stored codes of all four combos must be cleared in `clearDisplayLumo03`. Otherwise the next order could inherit a previous order's stored person. The requester also feeds `clienteRichiedenteSalvato`, so that path should move to the requester to save as well. The save's validation and the back-office payload still need a look, to make sure they read the to-save values.

Edge cases I want covered. Each person can be inactive on their own or all three together, and any combination must pass the check. A stored code that no longer matches any user row should still save the code, just without a type. With the flag off, the extra lookup must not run.

The first test runs over four cases: NC, LB and AV inactive one at a time, then all three. Before each case it resets `utenteNonAttivo`. It opens order 10001 and checks that each affected combo shows its stored code. Then it saves with no change and expects no messages. It compares the row before and after, ignoring `dataStato` and `dataAccettazione` and the `clienteRichiedente` change the round trip test already accepts. It checks that requester, programmer, test text, `operatoreTest` and `flagTest` read NC, LB, "SI Anna Verdi", AV and X. It also checks that the back office received "NC" as `o-ril` and "LB" as `o-progr`.

The second test sets LB inactive and order 10001 to state 4 with no priority. It moves the order to state 6 and saves, then expects the priority to be one more than LB's highest queued priority, or 10000 when LB's queue is empty. That pins down that the type is read from the user's row.